When wget is missing or not executable, a background transfer only fails after a short wait for a log that never appears. That wait is too short for a slow start, so a transfer whose wget is merely slow to begin can be declared failed. A wget that cannot run should fail at once, with an error recorded in its log. The wait for a missing log should then be long enough that it only catches a shell ended before wget began.

Right now TransferStart runs wget in the background with its output sent to /dev/null and relies on the -o log to appear. If the shell cannot execute wget, nothing ever writes that log. TransferVerdict then waits TransferLogWaitTicks, which is only 2 * PollPeriodTicks, and treats the missing log as a failure. So the wait has two jobs at once. It must be short so an unrunnable wget is reported quickly, and long so a real but slow wget is not misjudged. I would rather the shell report the failure itself. After wget, I check the exit status, and on 126 or above (126 and 127 being not executable or not found) I append an error line to transfer->log. The verdict then sees a log with an error and fails right away. That frees TransferLogWaitTicks to become 30 * TicksPerSecond, a long guard meant only for a shell killed before wget began.

The added text lengthens the command, so the fit check covers it. If the command is too long, nothing runs. The header comments for TransferStart and TransferVerdict need updating. The test should check both a box with no wget and a box with a non-executable wget (mode 0644). Each should fail in well under the wait, and no request should reach the router.